User-facing messages are shown in several inconsistent ways. Some windows call wxMessageBox directly with a hard-coded "Message" title, and the dimensioning window uses its own notice helper. We want one shared way to tell the user about problems and show help. That keeps the wording, title and look the same everywhere and gives one place to change them.

Right now SetPatMat reports two failures with its own wxMessageBox call, using the title "Message" and wxOK | wxCENTRE. One is a preference matrix that does not load in OnLoadButtonClick, with the text from zprava_nacteni; the other is a save_table failure in OnSaveButtonClick, with the text from zprava_ulozeni. The grid helpers, the map view, the help popups in Vyber and prosazovani, and the dimensioning checks each do the same thing in slightly different ways. The map view also swallows exceptions with bare catch blocks. I am adding a shared tell header. In this file I switch both reports to tell::notice, drop the <wx/msgdlg.h> include and include "tell.h".

The control flow stays the same. After a failed load, the function still returns before NewParMat or the grid changes, and a failed save still changes nothing beyond what prevezmi_mrizku does before it. The message strings passed in do not change either. What I need to check is the title and buttons that tell::notice uses, because the dialog the user sees may look different from before. A test should pin down that a failed load leaves both the matrix and the grid untouched and produces exactly one notice with the zprava_nacteni text.